Whole-file writes in the print-text code go through std::ofstream directly. Every other module now does its file I/O through the platform file layer. The text writer should use that same layer, so that file writes across the project behave and fail in one consistent way, and the ad-hoc stream code goes away.

Right now WriteTextFile opens a std::ofstream on platform::to_host_path(file) with binary and trunc, returns false if the stream cannot open, writes the bytes, and returns the stream state. Several sibling spots are moving off fstream onto the platform file_system layer: ULECZ_ZOREN, WriteRegisterWorkTable, copy_file and read_file in paths. Two of them, ULECZ_ZOREN and WriteRegisterWorkTable, collapse to a single platform::WriteWholeFile call that returns a Status. This module should follow the same pattern instead of keeping its own stream handling. The bool contract stays: the function returns the Status's ok(). I drop the fstream include and add platform/file_system.h.

I should check that WriteWholeFile creates and truncates the file the way the old trunc mode did. An empty bytes argument should still leave an empty file. ReadTextLines may still depend on something fstream provided, so that also needs a look. A test should write a file, overwrite it with shorter content and expect only the new bytes, and expect false when the target folder is missing.